Constituency ids in constituency.csv are parsed with a plain integer conversion, so a number past the 32-bit range wraps to an unrelated id instead of being refused. The id's membership event kind -(id + 1) must stay a valid 32-bit value. Separately, the data information log needs the label of a constituency id that a data file stores, and the constituency module has no way to look one up.

Today LoadConstituency reads the id with atoi and keeps the row only when the id is at least 1 and is not one of the reserved 997 and 998. atoi gives no defined result on overflow, so a value like 4294967299 can wrap to a small id that looks valid, and 2147483647 passes even though -(id + 1) then falls outside 32 bits. To fix this I read the number with strtoll and accept it only when it is at least 1 and below INT32_MAX, so 2147483646 is the largest id kept. Any other value becomes 0, and the existing skip logic then drops the row. I also rewrite the invariant comment to state this range.

For the log, I add a linear search over gConstituency that returns the label of the first record with a matching id, or null when no record has it. The table is small and is only written at start-up, so a linear scan is enough. The module also stops including the eval context header and now needs the price-format header instead. Tests should cover 2147483647, 4294967299 and -5 being refused, and the lookup returning a label, an empty label, and null for a refused id and for 0.